The time-lapse interval test claims that saved frames lie at least 3 frames apart at 10 frames per second, but its 250 ms interval is not a whole number of frame periods. The interval should match the claim, and the comment should state when the claim fails.

The IntervalSeries test runs a camera at 10 frames per second, so kFramePeriodMs is 100, and it sets kIntervalMs to 250. The saver keeps the newest frame once the interval has passed since the frame it saved before. The comment turns that into "at least 3 frames apart", but 250 ms is two and a half periods. How many frames that means depends on rounding and on when each frame happens to arrive.

I am setting the interval to 300 ms, exactly three periods, so the interval and the frame gap convert directly. The gap is still judged by arrival time, not by the stamp in the frame. If one frame arrives a whole period late, two saved frames can lie less than 3 apart by stamp, and the comment should say so. I still need to check how the test body derives its expected minimum gap from these constants, probably kIntervalMs / kFramePeriodMs, and make sure it still asserts 3 for each stack case.